In the chat pane, message text is treated as markup instead of as text. A message such as "if (a<b && c>d)" loses characters or turns part of the line bold. A message of several lines runs together on one line, and the saved conversation log has the same faults. This applies to incoming messages and to the user's own sent line. Every body should appear exactly as typed, with its line breaks, in both the pane and the log. Windows-style line endings should give a single break, and emoticons should still show as images.

The pane builds each line as an HTML fragment: a coloured "says:" header inside FONT tags, the body, then a trailing `<BR>`. The existing expectation for the user's own line shows the body going in almost raw. "first line\nsecond :)" becomes "first line\nsecond " plus the emoticon image tag. In HTML that newline collapses to a space, so the two lines display as one. The body is probably not escaped either. For "a<b && c>d", the text "<b && c>" looks like a bold tag, which explains bolded code and lost characters. The log probably shares the same fragment, so it has the same faults.

I will put the body through one conversion step before it meets any markup. First `&` becomes `&amp;`, and it has to come first so the other entities are not escaped twice. Then `<` and `>` become `&lt;` and `&gt;`. Then line breaks become `<BR>`. A "\r\n" pair must count as one break, so I normalise CRLF before handling a lone "\n". Inserting plain text into the QTextDocument directly might look simpler, but the header colour and emoticon images need HTML, and the log file is HTML. Escaping is therefore the consistent choice.

Order relative to emoticons matters. If ":)" is swapped for its image tag before escaping, the tag itself gets escaped and shows as literal text. So I escape first and substitute emoticons afterwards. The emoticon codes probably use no `<`, `>` or `&`, but that needs a check, because an escaped code would no longer match. The same conversion has to cover incoming messages, the user's own line, and the log write. I need to look at whether the log builds its text separately from the pane. The earlier hostile-body test must keep passing.

For tests, the own-line expectation changes so the break appears as `<BR>`. A new test sends three bodies: code containing `<`, `>` and `&&`; a body of three lines mixing "\n" and "\r\n"; and a typed "a<b & c>d" sent with Ctrl+Return. The sender must receive that last body unchanged, so escaping applies only to display. The pane text must show each body verbatim with real newlines and exactly three lines for the mixed body. Finding "c>d" in the document and checking it is not bold guards against the tag misreading. The log must contain the entity-escaped forms and "line one<BR>line two<BR>line three".